Repeated reads and monitoring print values without saying when each one was taken, and CSV output on Windows gets its line endings doubled. Each reading should carry the local time it was taken, with milliseconds and UTC offset. CSV written to stdout should keep its CR LF endings unchanged on every host.

On POSIX this host layer only gives LocalTimeNow, which returns a bare std::tm for the present moment. That is not enough to stamp a reading. A stamp needs the moment the read happened, its milliseconds, and the UTC offset in force then, so the session can write an ISO time with a zone. I am adding LocalTimeOf for a given system_clock time_point. I floor to seconds and milliseconds rather than truncating, so times before the epoch still get a millisecond between 0 and 999. localtime_r fills the fields, and tm_gmtoff gives the offset directly, summer time included. Windows has no tm_gmtoff, so there the offset has to be derived with _mkgmtime. The POSIX side needs no such step.

The header also declares UseBinaryOutput. Its job is to stop Windows text streams from turning "\n" into "\r\n" inside CSV lines that already end in CR LF. POSIX streams never change bytes, so here the function is an empty body. Tests should check that the offset sign is east positive, that millisecond stays in range for negative times, and that CSV bytes come through unchanged.